The program's windows mix languages. On a Chinese desktop most captions are Chinese, but some texts the wizard sets while it runs stay in English: the status window's Stop and OK buttons, Finish and "Next >" on the wizard button, the "Please click Next button to proceed" message, the picture count, the viewer's "Image #n" entries and the About box version line. On a German or other non-English desktop, everything stays Chinese. The program should show exactly one language: Chinese under a Chinese locale and English under every other locale, including C, in every window.

Right now the UI's source language is Chinese, and InstallTranslations loads English only when WantsEnglish says so. WantsEnglish returns true only if the locale's first UI language starts with "en" and the list is not empty. So German, C and any other non-English, non-Chinese locale fall through to Chinese, which is the wrong choice for users who probably can't read it. On top of that, a number of strings never pass through translation. The run code sets the status form's BOK to QStringLiteral("Stop") and QStringLiteral("OK"). wizard_text holds English for UseNextButton, NextAfterReset and Finish. TPreviewPage, TImageForm and About1Click build "Total %1 Embedded Pictures Found", "Image #%1" and "Version 2.20 Build 0720" as English text. A Chinese user therefore sees English pop up midway through a run.

The locale rule should flip. Chinese is the exception and English is the default, so WantsEnglish becomes: an empty language list, or a first language that does not start with "zh". That puts zh_CN and the Traditional-script Taiwan locale on the Chinese side, and every other locale on the English side. The C locale goes to English whether its uiLanguages list is empty or starts with something like "C".

For the stray strings, I'll write them in Chinese as source text and wrap them in tr(), or in the TWizardSteps noop table, like the rest of the code base. Rewriting everything with English as the source language would mean touching every window. The status buttons become TStatusForm::tr("停止") and TStatusForm::tr("确定"). The picture count becomes tr("共找到 %1 张嵌入的图片"), the list items become tr("图片 #%1"), and the version line becomes tr("版本 2.20 (0720)"). In wizard_text, UseNextButton and Finish turn Chinese. NextAfterReset only differed from NextFirst because of the mix-up, so it becomes an alias of NextFirst, and its separate "Next >" entry leaves the QT_TRANSLATE_NOOP table. The English translation catalogue needs entries for all these new source strings. I still need to check that it gets them, or English users will see Chinese in exactly these places.

The existing tests run without an English translation installed. They assert the old English texts, so they need the Chinese ones instead: "确定", "停止", "完成", "前进 >", the new Next-button message, the picture count, and "图片 #1" in the viewer test.

The old englishLocaleSpeaksEnglish test only checked a few captions. I'd rather catch any future slip than list strings one by one. The new test loops over en_US, de_DE, C, zh_CN and zh_TW and asserts that InstallTranslations returns the expected value for each. It builds TMainForm, TStatusForm, TAboutBox and TImageForm. A new uitest::VisibleTexts helper collects window titles, labels, button texts, tab texts, actions and menu titles from them. To that list the test adds the texts the wizard sets as it goes, through StepText, the status tr calls, the preview count and RawSalvageHint, plus whatever message PCChanging shows through ScriptedDialogs. For English locales, no character may be at or above U+2E80. For Chinese locales, no run of three or more Latin letters may remain once names that stay the same in every language are removed: Kessarin, Word, Microsoft, GBK, Big5, UTF-8 and the like.

After the loop, the last locale installed is Traditional Chinese. The test then checks that Qt's own "&Yes" still reads "是(&Y)", so Qt's button translations follow the same choice. One edge I can't settle here: some of these texts may only exist after a picture list or an About click, which this test doesn't trigger. The targeted assertions cover the viewer's list items, but not the version line.